The ad view has no way to open the debug options menu. It carries a showDebug switch that is meant to gate a debug gesture, but nothing listens for such a gesture. The wanted behaviour is that a two-finger long press on an ad opens the debug menu. When the setting "dvas:wiggle_debug_gesture:enable" is on at the time the view is made, a wiggle does this instead. The menu shows the slot's ad unit, the ad's debug text and debug signals. It has to run in the slot's presentation session. While debug is off it must stay shut. Other gestures on the ad must keep working.

Today the ad view's addGestureRecognizers installs one recogniser, a DVAGestureRecognizer with the view as its delegate, which marks the ad touched without cancelling touches in the view. showDebug and setShowDebug exist, and a comment says they decide whether the debug gesture may open the debug screen, yet nothing acts on them. So the header promises a behaviour the view does not have, and a tester on a device has no way to reach the debug options for an ad.

I am adding a second recogniser inside addGestureRecognizers, chosen once at creation. It is a DVAWiggleGestureRecognizer when DVASettingsBool("dvas:wiggle_debug_gesture:enable", false) is true, otherwise a DVATwoFingersLongPressGestureRecognizer. Reading the setting at creation, not on each touch, keeps the choice stable for the view's lifetime. A later settings change then cannot leave a view with two debug recognisers or none.

The debug recogniser must not steal touches from the page or the touch recogniser. So it recognises simultaneously with anything except another debug gesture, which I test with a dynamic_cast to either debug class. That stops a wiggle and a two-finger press from both firing if two such recognisers ever meet on the same view.

The target holds only a weak pointer to the view, so a gesture that outlives the view does nothing. I keep a weak reference to the recogniser and expose it through debugGestureRecognizer(), so tests can reach it. handleGesture is public for the same reason; the tests call it directly.

handleGesture returns early unless m_showDebug is set, because the in-app browser's ad view turns that off. Otherwise it gets the slot through opener()->slot()->slot(). Every step of that chain may be null. A view with no opener or slot still gets a menu, with an empty ad unit ID. The dialog string comes from the view. Signals are set only when the slot has an ad.

The menu is presented through DVAOverlayProxy with the slot attached, over viewController(). The point of going through the proxy is that the slot's owner hears "will present", and later "will dismiss" and "did dismiss". The debug menu then counts as a presentation of that slot, and is not a stray modal.

Tests need some care. The existing touch test assumed exactly one recogniser and read the front one. It now has to search for the DVAGestureRecognizer and check that one still does not cancel touches.

One new test loops over both values of the setting. It checks which class is installed, that the recogniser refuses to run alongside either debug kind, and that it still runs alongside a TapGestureRecognizer.

A second test builds a banner slot whose ad carries debug signals and attaches it to the ad view through a recording opener. With showDebug off, handling the gesture presents nothing. With it on, the menu appears with the slot's ad unit, the dialog string and the signals, and the owner sees "will present". Choosing the dialog's first action closes the menu and completes the session's dismiss events. I should also confirm that the platform's multi-touch delivery can drive a two-finger press at all.